Describing movies and sounds through MediaInfoLib is slow. During the walk the library is handed a /proc/self/fd path, which carries no extension, so it cannot pick the right parser first and tries them all. On top of that, its default parsing samples the streams even though headers alone give the same sizes and durations. Catalogue building should describe media files noticeably faster while producing the same extra-info text as now. The comparison tests against the mediainfo command should keep holding, and the path the walk actually takes should be checked too.

Today describeWithMediaInfo reopens the file through the reader's reopen callback, turns the resulting QFile's handle into a /proc/self/fd/N path with descriptorPath, and gives that path to MediaInfoFile. This works for any name length or encoding. But the library chooses which parser to try first from the file's extension, and a descriptor path has none. So every file falls through to trying all the parsers. For FLAC that is a large cost. Separately, MediaInfoFile opens with the library's default parse speed, which samples the streams. For MP4 and Matroska that takes about twice as long and gives the same width, height and duration.

I want two things. First, set ParseSpeed to 0 in MediaInfoFile's constructor so only headers are read. Second, prefer the file's real name, which is the directory plus the name from ReaderFile, and keep the descriptor path as the fallback. I won't trust the name blindly. The walk opened a particular file, and the name could lead somewhere else by then. So in namedPath I stat the name, fstat the opened handle, and use the name only if st_dev and st_ino match. If they don't match, or the stat fails, I use the descriptor as before. A second fallback covers names the library spells differently from us, such as a non-UTF-8 name that survives encodeName but not toStdWString. In that case the named open fails and I retry with the descriptor path. Holding the MediaInfoFile in a std::optional lets me replace it in place. Checking for a null or non-QFile device moves into describeWithMediaInfo, since descriptorPath now takes a QFile reference.

I considered simply always passing the name and dropping the descriptor. That loses the robustness the descriptor gave for awkward names, and it could describe a different file than the one the walk reached. The inode check plus fallback keeps both properties.

The tests compare our text against the mediainfo command. That tool now has to read headers only as well, or the two could disagree on bit rate or duration. So every mediainfo invocation in mediainfoVideoText and mediainfoSoundText gets --ParseSpeed=0. The existing non-UTF-8 name test still exercises the descriptor fallback and should still pass.

I also want a test of the real walk path, not just the reader run. It builds a Matroska with mpeg4/aac and a FLAC tone with ffmpeg, skipping when ffmpeg is missing. It resets catalogBuilder with small capacities, starts a volume, and opens the temp folder as a directory descriptor. Then it calls extractFileInfo with a FileLocation holding that descriptor, the bare name and the folder prefix, for each file added via catalogBuilder::addFile. The checks are:
- nothing is logged;
- the movie reads "176x144, 0:00:03";
- the sound's extra info equals mediainfoSoundText for the same file.

This needs the catalogBuilder, extractionDispatcher and fileLocation headers. The catalogBuilder include probably goes through a relative path from the tests directory; I should check that it resolves.

One point to confirm is that the FLAC comparison uses the path helper and the same ParseSpeed setting on both sides, so that any bit-rate estimate agrees. The directory descriptor must be closed before the comparisons so a failed assertion doesn't leak it. Here close comes right after the two extractions, and the only earlier QVERIFY after the open fails only when the open itself failed, so nothing leaks.